Memo files written by other programs are not handled well. Some writers end a memo text with a single 0x1A instead of two, and reading such a text runs on into the next text. When a new memo is saved, the end mark of the text before it is stamped over that text's last byte, so a real character can be lost. A header whose next-free-block value points far beyond the end of the file also makes the file grow to that size. Memo reading and writing should work with these files without damaging existing text.

Today GetMemoData appends each piece it reads and looks for two 0x1A bytes in a row, starting one byte back so that a pair split across pieces is still found. A text whose writer left only one 0x1A never matches, so the read keeps going into whatever follows. On the write side, UpdateMemoData always writes two 0x1A bytes at the file's last byte, size minus one. If the previous text already ended in a pair, that is harmless. If it ended in one 0x1A, it works by luck. If it ended in none, its last real character is overwritten. When the file is only the header, the same write lands on the header's last byte. When the file ends exactly on a block boundary, the second 0x1A falls on the first byte of the new block, and the new text then overwrites it.

For reading, I want a text to end at its first 0x1A. dBASE writes two, but a lone 0x1A is not a character of real memo text, so stopping there is correct for both kinds of writer. With a single-byte mark, the search no longer has to step back into the previous piece. It can start at the old length of the accumulated text, and kMemoEnd can be the single byte.

For writing, I still want the previous text to end in two 0x1A bytes, so that a strict two-byte reader does not run into our text. But the missing bytes must go after its last byte, never on top of it. I read the last two bytes of the file. If the last byte is not 0x1A, I add two marks. If only the first of the two is not 0x1A, I add one. If both are already 0x1A, I add nothing. The new text then starts at the block after the end plus the mark, taking the maximum of that and DBTHeader.NextBlock. Appending the mark can push the file across a block boundary, which is why that block has to be computed after the mark and not before. I do this only when the file is longer than one block, so a memo file holding just the header gets no mark and no mark lands on the header. A short read of the tail reports a MemoWrite error and writes nothing. Files from other writers that pad blocks probably end in padding bytes, so they get a redundant mark after the padding. That wastes a little space but does no harm, because the reader already stopped at the earlier 0x1A.

In openMemoFile, the current clamp only raises NextBlock when it points back into the file. A value far past the end is kept, and the next write grows the file to that offset. The simplest correct rule is to always set NextBlock to the first block past the file's end, and never below 1. Writing then only ever appends.

The header comment on the layout should change to say a text ends at 0x1A that is written twice. Alongside this change, Open also gets tidied so that a refused file leaves no header state behind.

Tests should cover:
- reading a text that ends in a single 0x1A, and one whose 0x1A pair is split across two read pieces;
- appending after a previous text that ends in none, one or two 0x1A bytes, checking that its last character survives and that the marks are exactly two;
- a previous text that ends exactly on a block boundary;
- a file holding only the header;
- a header NextBlock that points far beyond the end, where the file must grow only by the new text.